A Wi-Fi body-composition scale (product type 0xA9, protocol com.vandu.BFSV01) that asks the hub to authenticate it should end up authenticated. The hub should also not start this on its own, and should drop a scale that never answers its challenge.

As I read it, authentication probably runs only when the hub itself starts it, mostly for accessory and BLE links. A Wi-Fi scale that sends its request frame (0xA9, 0xFF) is likely ignored or never followed up, so it never counts as authenticated. I want the request to be the trigger: the hub answers with the 0xFA challenge to that scale's MAC and marks it authenticated once it replies correctly. I would rather reuse the existing challenge and resend path than write a Wi-Fi-only copy. That way the usual resend timing and timeout handling apply to the scale as well.

The test should pin three things. First, nothing is written to the scale in the first five seconds after it attaches. Second, after the request, both scale->authenticated() and hub_->isAuthenticated("001122AABBCC") are true. Third, a companion case covers a silent scale. It should see three 0xFA writes at 0, 0.5 and 1.0 seconds carrying its MAC. Then, at 1.5 seconds, one remove-MAC notification and one device-timeout notification naming 0xFA.